A test of a single module cannot load the program's real panels today without linking the whole program's callback table, so each module's tests drag in every other module. Module tests should be able to load the real resource file with only their own callbacks bound. It also needs a check that keeps the test-side list of callback names in step with the program's registered callbacks.

At present the panel loader for tests registers kCallbackTable before loading the resource file. That pulls app/callbacks.h, and with it every module the program links, into every test binary that wants real panels. A link test, for example, also registers the full table itself and includes the recorder popup and com232 headers only for that purpose. I want a test program to bind just the callbacks of the modules it links. Every other callback name the .uir refers to should resolve to something that does nothing. That requires the test support to know every callback name in the file, which I am putting in a nullptr-terminated list, kProgramCallbackNames.

A hand-kept list like that can drift. If a name is missing, the panels would fail to load, but only in the tests of some other module, and the error would be confusing there. So this test file should compare that list, as a set, against the names in kCallbackTable over kCallbackCount and require them to be equal. A missing name and a stale extra name both fail here, in one obvious place. The controlnames header also moves under tests/support, and this file's include has to follow it.